The menu generator does not write into the day document directly. It goes through a separate view object that keeps its own copy of the day's nutrient totals, adding to it entry by entry. The desktop view keeps a second copy, and the generator tests keep a third. These copies can drift from what the document actually holds, and every new caller has to build the same wrapper. The document itself should be the one source of the day's and each meal's totals. The generator should fill a document directly, and the tests should check against the document's own figures.

Today `MenuGenerator` takes a `GeneratorView`. For the command line and the tests, the implementation is `DocumentGeneratorView`, which computes `DayTotals` once in its constructor. It zeroes them in `clearDay` and adds each entry in `addFood` as it appends to the current meal. The test's `RuleCheck` follows the same pattern: it holds a `DayTotals m_totals` beside its own `CFofDoc m_day` and calls `addEntry` after every `appendEntry`. So the figures the generator and the checker reason about, such as meal calories, day calories and day fat, are bookkeeping kept next to the document, not taken from it.

The cause is that the document has never owned its totals. Every consumer rebuilds them, and each does it a little differently. The view computes them up front, while the generator view and the checker add as they go. I am making the document keep `totals()`, `dayNutrients()` and `mealNutrients()` itself, with `clearDay()` and change listeners for anyone who needs to follow edits. Once it does, the wrapper has nothing left to do. I considered keeping the `GeneratorView` interface and having it delegate to the document. But its own header comment says it exists so the desktop view's list and panel follow each addition. A listener on the document covers that for any kind of edit, not just the generator's. So `MenuGenerator` takes a `CFofDoc&` and appends to `m_meal` directly, and `selectMeal` only records the meal.

In this test file, `GeneratedDay` drops its view and tests pass `day.document`. `RuleCheck` drops `m_totals` and reads `m_day.dayNutrients()` and `m_day.mealNutrients(m_meal)`. The checker then reads the day's totals the same way the generator does, the sum of the six meals, and I'll say so in a comment by the member. The `DocumentGeneratorView` test goes away with the class. `currentMeal()` went with it, so the draws test keeps only the `shownMeal` expectation.

`TopUpStopsWhenAnAdditionBringsNoCalories` is the delicate case. It used `CaloriesStopView` to silently swallow every addition after the third. Without an interface to subclass, I can simulate that with a change listener on the document. It ignores whole-day changes such as the clear at the start and lets the first three additions through. After that it removes the last entry of the changed meal right away. The removal itself fires the listener, so a `takingOut` flag has to stop that nested notification from removing again. The expectations stay the same: exactly one top-up pick, and the day still more than 10 calories short of 3000, read now from `dayNutrients()`. This relies on the listener seeing the entry already appended, and on `change.meal` being set for a single-entry change. I still need to confirm that in the document's notification contract.

`ReplacesADayThatHoldsFoods` starts from a day with alcohol in every meal. It should now also prove that the document's running totals match a fresh `computeTotals(meals, foods)` after regeneration. I can make this an exact equality rather than the old near-comparison of calories, because the document should build its totals by the same summation. If that equality turns out to be fragile for float ordering, it's a sign the document's bookkeeping differs from the recompute, and that is worth knowing.

Elsewhere, the desktop view stops keeping `d->totals`. It returns the document's totals and registers a listener in its constructor, which it must remove in its destructor. The generator's `MealBelow`, `PyramidBalance` and `dayCalories` read `m_day.totals()`. Callers that built a `DocumentGeneratorView` on the command-line side probably need updating too. The remaining tests should pin down that rule-checked runs stay clean, that a replaced day's alcohol returns to 0, and that the no-calorie stop still yields one top-up.